In the editor grid, the header rows (the frame number row and the two time rows) draw their numbers at whatever font size the canvas already has. As frame numbers and time values get longer, the text runs past the right edge of its cell and over the next column's header, which makes the headers hard to read. Each header number should be drawn whole inside its own cell, leaving a pixel of gap before the neighbour. It should use a compact size where that fits and shrink or narrow further only when it does not.

Right now drawFrameNumberRow and drawTimeRow call canvas.textOut directly with withLeadingBlank of the number or unit text. Nothing measures the text against rect.width(), so nothing stops a long number from spilling into the next cell. The canvas default font size is 8. In drawTimeRow, the "    " written first only blanks the start of the cell and does nothing about overflow.

I want one helper used by both rows. It takes room as rect.width() minus one, but never less than 1, so that a degenerate cell still gives a positive divisor basis. It tries a compact header size of 7 and then 6, and draws at the first size whose textWidth fits. If neither fits, it keeps size 6 and sets fontStretch to room * 100 / textWidth, draws, and puts fontStretch back to 100. Shrinking past 6 would make the digits illegible, and clipping would drop digits, so condensing is the better last step. This depends on TCanvas gaining a fontStretch field, which QPainterCanvas has to honour by scaling horizontally, including the brush fill width. textWidth must keep reporting the unstretched width, or my ratio would be wrong. The QPainterCanvas side clamps stretch to between 1 and 100, which covers extreme ratios.

The helper leaves fontSize at whichever size it picked. Other drawing that follows probably sets its own size, but that still needs a look. Column 0's "    N0" label stays on the old direct textOut path. Only frame columns and the time cells go through the helper. The stretch ratio is integer division, so it rounds down and errs on the side of fitting.

The recording test canvas needs to record fontSize and fontStretch per operation and scale textWidth with the size, so tests can see the choice. Tests should pin down three cases. A short number is drawn at size 7 with stretch 100. A number that only fits at 6 is drawn at 6. A number too wide even at 6 is drawn with a stretch below 100 such that width times stretch stays within the room, and the canvas's fontStretch is back at 100 afterwards.